A saved board file does not remember how the board was shown. The label choice (notes, intervals or degrees), left-handed layout, low string on top and the fret window all live only in the window's preferences. Reopening a lesson therefore shows it the way the last session left the window, not the way it was saved. Changing the view also does not mark the open file as changed. The view should be saved with the board and restored when the file is opened. Changing the view should count as a change to the file, and changing it back should not. Files saved before view options existed must still open and leave the current view alone.

SessionFiles builds every snapshot of the window with app::CaptureSession(m_window.Form()). It does this in three places: SetFile, to record m_saved; SaveTo, to write the file; and FormChanged, to compare against m_saved. CaptureSession only sees the form, so the view the ViewMenu holds never gets into the file or into the modified check. The session file format now has an optional view in music::Session, which the reader and writer handle. So this file needs to fill that view when capturing and apply it when restoring.

I'll add one private Capture() that takes app::CaptureSession and sets s.view from m_window.View()->View() when a ViewMenu exists. All three call sites will use it, so saving, the saved baseline and the modified test agree on what counts as the board. Because FormChanged compares whole sessions, turning an option on and back off again is still no change. In Restore, after RestoreSession, I apply *s.view through ViewMenu::SetView only when the file carries a view. An older file has no view, so the current view stays as it is. Both checks tolerate a window without a ViewMenu.

FormChanged only runs after user events today, so ViewMenu::Show must call it too, or a view change will not mark the file modified. Its header comment needs updating to match. A test should cover several things. Setting degrees, left-handed and a fret window, then saving, writes exactly that view. A later view change sets the window-modified flag. Reopening the file restores the view on both the menu and the fretboard, with the matching actions checked and the file unmodified. Opening a file without a view keeps whatever labels are currently chosen.